The function-key attribute pane is too tall. The "Register plus/minus" sub-pane stacks its value and limit fields on separate rows, and the surrounding pane stacks its parts vertically too. It should be laid out more compactly, with value and limit side by side, so it fits the property area without wasting height.

Right now CKeyPropertySet4 puts everything in one two-column QGridLayout. The directions row spans both columns. The value label and field sit on row 1, the limit label and field on row 2, and the sign check box on row 3, with the stretch on row 4. That gives four content rows in a sub-pane that lives in the key pane's stacked widget. The other sub-panes, such as the coil radio buttons in CKeyPropertySet1, and the action buttons are being moved into two-column grids, so this pane should shrink the same way.

I am keeping the single grid and widening it to four columns rather than nesting a horizontal box for the value and limit. The directions row and the sign box then span all four columns, value and limit share row 1, and the stretch moves to row 3. Label text, accessible names and widget order stay the same, so tests that find controls by text or accessible name should still pass. A test should check that value and limit are on the same row and that every control stays visible and clickable.